The doc comment on the placement search says bounds are computed "SSE2 or AVX where available" and that the chosen trial is always evaluated again to write its corners. It should say how many slots each pass covers (four, or eight with AVX). It should also say that the trial of least bound is evaluated with its corners, so re-evaluation happens only when the winner is a different trial. Readers should be able to trust the stated cost.

The comment describes the two-sweep search. The first sweep takes lower half-perimeter bounds and evaluates the trial of least bound to get a cut. The second sweep evaluates in full only the trials under the cut or the best so far. It then claims the chosen trial is always evaluated once more to write its corners. That wording no longer matches the behaviour the search is meant to have. The least-bound trial's first evaluation keeps its corners, so when that trial ends up chosen, a second pass is pointless. The "SSE2 or AVX" phrasing also names instruction sets without saying how many slots are handled per step.

I am only rewording the comment: four slots at a time, eight with AVX where available. The first evaluation is "corners and all", and the final re-evaluation happens "unless it is the one evaluated first". The complexity line, O(p^2) per placement plus O(p) to O(p^2) per trial, stays as it is. The fallback for negative, non-finite or too-large sizes also stays. I still need to check that the implementation really stores corners from the first evaluation and skips the rerun, so the comment stays accurate. A test could confirm that the corners come out the same whether or not the least-bound trial wins.